A child widget that is not clipped to its parent can extend past the parent's client area. When the parent is repainted, that overhanging part is not reliably invalidated in the window, which can leave stale pixels. The whole floating child should be repainted, in window coordinates.

In the invalidation test, a label sits inside progressBar, and rectangles pushed up the hierarchy arrive in window coordinates. That path probably intersects each rectangle with the parent's client area on the way up. That is right for ordinary children, but not for one that opts out of clipping with SetClipToParent(false). If I move the label to {350, 4} with size {36, 20}, most of it sits outside the parent, so a parent refresh would either drop the overhang or trim it. I want the non-clipping child's full bounds invalidated, translated to the window, rather than the parent's rectangle simply widened. Widening would over-invalidate everything else and still not follow a child placed arbitrarily far out.

The check should run after the scroll offset is reset to {0, 0}, so the translation is unambiguous. It should clear the window's record first and then expect exactly one rectangle, {382, 250, 36, 20}, so that both the offset math and the absence of extra or trimmed rectangles are pinned. The existing hidden-label checks that follow must still pass, since an invisible child should not cause repaints. The code that skips hidden children when the label is made invisible may need a look to confirm it also covers the unclipped path.